The automatic straightening angle is not reliable on real edge images. When clutter such as sprocket holes sits above or below the frame, when a faint outer edge makes a row's ends jump between two parallel borders, or when only one border is a clean line, the estimate should still land within a few hundredths of a degree of the true tilt. When there is no usable straight edge, the result should be exactly zero and not a made-up tilt. That covers dots, a circle, a short ragged segment, a border lying along the picture's side, or a lean too small to tell apart. It also must not depend on whether the picture is 4, 3 or 1 bytes per pixel.

Today `straightening_angle` takes an edge view and a rectangle and returns one float. The existing tests pin down the brightness rule and that the rectangle's rightmost column counts. Beyond that, the only way to judge the function is by its angle. As I understand it, it samples rows every 15 pixels starting at row 1, takes each row's outermost bright pixels as its ends, and fits a slope to them. That works on a clean frame. It probably breaks whenever a row's end belongs to something other than the border: clutter rows, a second parallel edge seen in only some rows, or random marks on one side. Those rows pull the fit off, and with no straight edge at all it still reports a tilt.

I want the estimator to find the ends that agree on a common slope and drop the rest. It should accept a result only when enough ends agree, and report zero when the evidence is weak. Thresholding `straightening_angle` alone would make the tests opaque. So I am exposing a fuller estimate that carries acceptance, the angle, the share of agreeing ends, the angle uncertainty, and the counts of kept rows and agreeing ends. `straightening_angle` then stays a thin caller that must return exactly the estimate's angle. The tests can check that equality and print the share and uncertainty when a case fails.

Several edge cases decide the rules. An angle whose uncertainty covers zero should come out as exactly 0.0. An example is two upright borders whose ends stray by one pixel in a few rows. A real lean of one pixel per 200 rows, about 0.29 degrees, must still be found. A border lying two or three pixels from the picture's side is where the picture ends, not a frame, so it must be rejected. Dense dots also put both ends of nearly every row near the sides and must fail the same way. Sparse dots and a circle give ends with no common slope. A short segment of about five sampled rows with wandering ends is too short to pin an angle down. With a slope of 0.04 over 400 rows, rounding to whole pixels already costs about 0.01 degrees, so 0.02 degrees is a fair tolerance.

The end-finding also has to agree across pixel sizes. Rows of 4 and 1 bytes are walked eight bytes at a time, while 3-byte rows go pixel by pixel. The word scan is where mistakes hide. A pixel such as (200, 40, 40) has a high bit set but a dark mean. A pixel can be bright through one byte alone or sit just above the threshold, and the opaque alpha byte must not count. Any of these at any column, including near the end of a row that is not a multiple of eight, must give the same ends as the plain loop.

For tests, I'm adding a small edge-image helper on top of the existing canvas. It draws one-pixel lines of a given slope, lit only in chosen rows, plus seeded random dots. The table tests cover the frame, cluttered rows, jumping ends and one border with clutter, expecting acceptance and the right angle. A second table covers the rejected cases, expecting `accepted` false and an angle of exactly zero. A separate test covers the near-zero case and the real small lean.

The pixel-size test builds the same random rows in 4-, 3- and 1-byte canvases of width 203 under several seeds. The 1-byte copy holds the mean of the three channels. The test checks that kept rows, agreeing ends and angle match the 3-byte result, and that more than 15 rows are kept so the comparison means something. The test file also needs `<cmath>`, `<functional>` and `<random>`.